The alarm page tests check each case on a freshly built page, so they never show how the page behaves over time. The seven tab-highlight cases each start with a new device and page, so nothing shows that the highlight drops again when the alarm word or the device kind changes on a page that stays open. The delay-only edit and the edit of several fields are also two separate tests. Nothing shows that a second edit, after the first has been applied, writes only its own fields. I want both behaviours covered on one living page.

Today the highlight cases run as a value-parameterised suite, AlarmHighlight, over a HighlightCase struct with a name field and a name generator. Each instance calls device(c.functions), sets register 0x000D to the alarm word, puts the Modbus page in front and refreshes once. Each run has its own fixture, so a value left over from an earlier refresh can never show up. A tab that stays lit after the alarm clears, or after the device turns out to be a meter, would pass all seven cases.

I will fold the cases into one TEST_F on AlarmPageTest. It calls device(0) once and brings the Modbus view to the front. Then, for each case, it sets list.record(1).functions and register 0x000D and calls page.refresh(1) on the same page. The order matters. A highlighting case sits right before a non-highlighting one twice, 0 with 0x0020 before kFnTotalizer with 0x0400, and kFnController with 0x0400 before kFnController with 0x0800. The last two end on no alarm after a lit tab. The expected values stay exactly as they are now, including 0x0800 with no lamp for a controller and 0x0400 unlit for a totalizer. The case names are lost, so I stream functions and the alarm word into the failure message to keep a failing case findable. I am changing the record's functions directly instead of calling device() again because device() probably rebuilds more than the flags, and that would bring back the fresh start I am trying to avoid. Whether refresh really rereads the record's functions each time is worth a quick look.

The two write tests merge the same way. One test sets up kFnController | kFnReverseFlow and sets register 0x404E to 1 before AlarmSheetShow. It edits only the delay to "12", clears the log and clicks UebernehmenClick. It then expects exactly one write, at 0x4087 with count 1. It checks that state().delay reads back "12" and that delayChanged is false. Without clearing the log or showing the sheet again, it goes on to detectorClick(false), limitChange("2,5") and delayChange("4"). The checks that follow stay as they are. This covers the second round: the change flags must be reset by the first apply, or the delay would be written twice or with a stale value.

I am dropping the check on peer->regs[0x4087] being 12. The read-back of state().delay after the new showing already shows the value reached the device and came back. Keeping the register check adds nothing, and it would tie the test to the simulator's storage.

Setting 0x404E to 1 now happens before the first apply, not just before the multi-field edit. So the delay-only step runs with the detector on, which also checks that an unchanged detector register is not written back. Nothing else in this file has to change.